Effects that build frames row by row each copy whole pixel rows in their own way: raw memcpy with byte counts worked out by hand in one place, std::copy in another. They should all share the canvas's unscaled row copy, so that every effect gets the same copying speed and the same handling of empty or zero-length rows.

In this roll effect, CopySegment's vertical branch computes a byte count as the narrower width times 4 and memcpy's each mapped source row sy into row y. The other effects do much the same with their own sizeof arithmetic, and CopyAround goes through CopyFrom one rectangle at a time. The byte arithmetic is easy to get wrong, and memcpy does not get the fast row copy that TCanvas::CopyRect uses for unscaled copies. I plan to expose that row copy as one function that takes a pixel count and does nothing when the count is not positive. Here that means passing std::min of the two widths as a count, which also drops the cstring include.

The source and destination are different bitmaps, so the rows do not overlap, which is what the new function requires. The horizontal branch, which gathers pixels by column, stays as it is. A test should check that the vertical roll output matches the old memcpy result pixel for pixel, including when Frame and To differ in width.